When a cell-parameter series is fitted against temperature, nothing warns the user if the chosen model plainly misses the data. A systematic misfit, such as a phase transition mid-series, passes silently. The alpha command should say so on stderr, name where the residuals are worst or where a break lies, and suggest what to try.

Today QuantityFit holds only the fit, a refusal string, the fixed flag and tied_to. Nothing records whether the residuals look random or run in long same-signed stretches. The user sees a reduced chi-square at best and gets no hint that a break would fit far better. I'll store an optional Misfit from fit/misfit.hpp on each QuantityFit. Beside it go the temperatures of the two largest residuals and of the rows either side of the best break, since the Misfit itself probably only knows row indices. I keep these as plain arrays rather than looking them up later, because the fitting code sorts rows by T and only it knows that order.

For refused quantities the misfit stays empty, and the text helper returns nothing for fixed, tied or refused ones. The fitting code has to judge each fitted quantity, refitting the same model kind on each side of a candidate break. run_alpha has to print the line. A test should pin down that a series with a step gets break temperatures bracketing the step, and that a clean fit produces no message.